On a headless mutter without a GPU, the program treats the compositor as one that takes GPU buffers, because it offers linux-dmabuf (version 3). The driver then tries each GPU driver and prints why each failed. It should go straight to software drawing into shared memory, quietly, the way it does where no GPU buffers are offered.

In the registry listener, gpuBuffers_ is set whenever the compositor advertises zwp_linux_dmabuf_v1 or wl_drm, and the version is never checked. That flag is passed to EglConnection::open, which uses it to decide whether to try GPU drivers at all or go straight to software into shm. Headless mutter without a GPU advertises linux-dmabuf at version 3. Before version 4 the protocol names no device to draw with, so having the global there says nothing about whether a usable GPU exists, and EGL ends up failing loudly through each driver.

The fix is to count linux-dmabuf only from version 4, using the version the registry already passes in, and to keep wl_drm counting as before since it names its device. I'm choosing this over probing devices myself, because EGL still binds these globals on its own. I'll update the comment on the member, and the comment in EglConnection::open, to say "linux-dmabuf 4". A test against headless mutter should show no per-driver failure messages and correct drawing through shm.